At present the fill-height table generator writes each report line while it computes that row's numbers. Beside the lines it keeps a record of the values so the chart can be drawn from them. That record is incomplete: it drops a pipe-arch row's wall thickness, and the criteria numbers go only into the report text. A refused table can also leave a partial report that the caller has to throw away. The numbers should be computed in full first, and both the report and the chart written from them. A refusal should then leave the report untouched.

Today generateArchTable and generateRoundTable do two jobs at once. They write the table head into request.report() before the loop. Then, for every row, they append a text line and push a TableRowValues into request.tableValues(). The arch side builds a local Row that carries the wall thickness and formats it, but TableRowValues has no thickness field, so the stored values hold less than the printed line. The criteria block receives six loose arguments straight from TableInputs and the profile, and those arguments are never kept anywhere. Because the head is written before computeMaxCover can fail, a refusal leaves a half-built report. The header comment on generate admits this and leaves the cleanup to the caller.

I want to split each generator into a compute step and a write step. Compute fills TableValues and touches nothing else. Write takes those values and appends the head and rows to a ReportListing. For this to work, TableValues has to carry everything the report prints. So TableRowValues gains a thickness, set to 0 for round pipe. TableValues also gains the criteria numbers: fill density, load reduction, flexibility limit, seam safety factor, and the span divisors and minimum covers indexed by live load. appendCriteriaBlock then takes that one struct instead of six parameters. I could keep the report as the source and parse numbers back out of it, but that is backwards and fragile. Letting the chart and the report share one struct removes any chance of the two disagreeing.

Edge cases. On the arch side, the flexibility limit depends on the rule: PerThickness uses the last limit seen in the loop, otherwise it uses in.baseLimit. That choice moves into the compute step. The criteria block used to be appended only when showCriteria() is 0, so that condition now has to live wherever generate writes the report; I still need to check that. generate has to compute into the values first and append to the report only on success, so that a refusal appends nothing.

Callers and tests of appendCriteriaBlock change to brace-initialise the struct, which means the member order matters. Tests should pin down that a refused generate leaves the report empty. They should also check that a pipe-arch row's thickness round-trips into the printed line, and that the criteria text is unchanged.